At top speed the play screen redraws the whole top bar every frame, even though only the clock and a few counts change. The bar's picture should be kept between frames like the windows and the map already are, so that a clock tick redraws the bar alone. The kept picture must match drawing it afresh, including the panels' rounded corners over what lies beneath.

Today draw_top_bar just calls draw_info_row and draw_button_row each frame. The windows (ids 0 to 9) and the region map (kMapArea) already go through kit::begin_cached_area. I'll give the bar its own id next to kMapArea and wrap both rows in a cached area covering 0,0,w,kTopBarHeight. The catch is the rounded corners: they let whatever is under the bar show through, so a kept picture has to include that background. At 1x the map's picture starts below the bar, and under the bar is the map's plain ground in the day's light. So I fill the area first with a grey box at daylight_level(g.tick). At a larger scale the bar overlaps the map's picture, so I skip caching when kit::ui_scale() isn't 1.0 and draw directly rather than try to copy the map into the bar.

In the existing PlayScreen test, the first cold draw now counts one more redraw: kMapToggle + 1. I'll also add a check that advancing g_->tick by a small step from 6000 redraws exactly one area. I chose 6000 hoping the daylight level is steady there, so the map isn't also redrawn, but that still needs a look. The result must equal draw(false), which pins the corners against the uncached path.